Tests can only start quillet-cli directly as the current user, so they cannot check how the CLI behaves when started another way, for example as a different user through setpriv. The test helper should be able to launch the CLI behind a wrapper program plus its options.

RunCli forks and in the child builds argv from QUILLET_CLI_PATH followed by the caller's args, then calls execv on argv[0], which is the absolute CLI path. The child's stdin comes from /dev/null and the pipes are close-on-exec. There is no way to put a wrapper such as setpriv in front of the binary. I'll add a variant that takes a prefix vector, places QUILLET_CLI_PATH after it, and then appends the args. RunCli becomes a thin call with an empty prefix, so the pipes, timeout and status handling stay in one place and are not copied.

With a prefix, argv[0] is a bare program name like setpriv, so execv cannot find it. I'll switch to execvp so PATH is searched. With no prefix, argv[0] is still QUILLET_CLI_PATH, and execvp does not search PATH when the name has a slash, so that path probably behaves as before. If the wrapper is missing, the child exits 127, which a test can detect. A test should check that an empty prefix matches RunCli and that a prefix like env actually runs the CLI. The header needs the new declaration with the same default timeout.